The connected-device panel shows the device, the firmware zip and a status line, but not what the board is currently running. The panel also says nothing about how the loaded package compares with what is on the board. After connecting, I want the panel to show the application the device runs. When both that and the package's application are known, it should also show a comparison line, tinted as a warning when something is off, such as the package being older. Then a user sees before flashing whether they are about to downgrade or load the wrong build.

Today DeviceBox builds a grid from three value labels: device, firmware and status detail. A FailureHintView sits below them. It listens to the manager's device, firmware and status signals and nothing else. FlashManager is gaining a runningFirmware property, which is read on connect and cleared when the chip summary goes away. It is also gaining a packageInspection property for the loaded zip, and each has its own change signal. The panel just doesn't surface either of them yet.

I'll add two full-width labels above the failure hint. The first is a "running firmware" line, created with the same valueLabel helper as the other fields. The second is a comparison line, also from valueLabel but with a different second argument. Both go into one updateRunningFirmware slot, connected to both runningFirmwareChanged and packageInspectionChanged. The comparison depends on both sources, so one slot avoids two handlers duplicating the logic. Each label hides when its text is empty, so nothing shows before a connection. The comparison needs running->application and the package's application() together. A device with no recognised application still gets a running line, but no comparison. Wording stays in Texts: runningFirmwareLine and a comparison helper returning text plus a warning flag. The colour switches between Style::orange and Style::secondaryText, following the warning flag. The manager's own log warnings about revision and age are separate. This is only the visual cue.

A test should check several things. Before connecting, both labels are hidden. After a running firmware is set, the running line appears. The comparison appears only once a package with an application is also loaded. The warning colour follows the comparison's warning flag. Clearing the chip summary hides the running line again. The objectNames runningFirmwareText and firmwareComparisonText give the test handles, and updateRunningFirmware() is called once in the constructor so the initial state is consistent.